Publishing over SFTP needs test coverage, and today the test helpers can only run FTP servers and make certificates. The tests need a local SFTP server with a known host key and a known port. With it, tests can check two things. First, that an unknown server's fingerprint is shown. Second, that a trusted key is written to known_hosts in the test's own HOME, leaving the developer's real ~/.ssh alone.

The test support header declares an FTP server helper and a certificate maker, and nothing for SSH. The new SFTP tests need three things. They must start a server on 127.0.0.1 and learn its port. They must read that server's public key line, so they can compare the exact known_hosts entry ("[127.0.0.1]:port type key"). They must also build the destination URL. The class mirrors the FTP helper's shape: a QProcess, a port, an accumulated log, and a destructor that stops the server.

I want two backends. One is OpenSSH's sshd, run as the current user, with key login through an authorized_keys file and sessions starting in a chosen folder. The other is the Python server script, for password login for one user, with a chosen root. The GUI and CLI tests use the password form. sshd probably matters for key-based cases. The host key is created once under the folder with ssh-keygen and reused, so the fingerprint stays stable across starts. makeSshKey is public because tests may also need client keys. currentUserName serves sshd setups that need the login name. Tests should pin the "is not known yet" message with its SHA256 fingerprint, the exact known_hosts bytes, and that nothing is uploaded or written when the key is not trusted.